The teacher pan and tilt speeds that MainWindow hands to other parts (for example the OSD menu) are read from the teacher pad's cached speed values. They should come from the teacher section's stored speed level instead. That section is now the single source for the setting, so every consumer sees the same speed the teacher is configured with.

Today teacher_pan_speed and teacher_tilt_speed ask features->pad_controls() for teacher_speeds(), which returns separate pan and tilt numbers. The pad class is being slimmed. It no longer watches the speed-level line edits or installs their validators, and it now takes a const TeacherSection instead of the Host back-pointer. That makes the teacher section the place where ptzspeed_level lives. Leaving the pad as the source would keep a second copy of the speed that could drift from the stored value.

I'll read features->teacher_section().ptzspeed_level and convert it with ptz_commands::speed_level, so I need to include protocol/ptz_commands.h. There is a single level, so pan and tilt return the same value. I should check whether teacher_speeds() still has callers before removing it. A test should set a teacher level, probably including the empty and top-of-range cases the old validator allowed, and check that both getters return ptz_commands::speed_level of that level.